Session tokens are accepted however long ago they expired, because only the signature is checked and `exp`/`nbf` are ignored. Tokens outside their validity window should be refused. Allow for small clock differences between back-end and workstation, and keep accepting tokens that carry no `exp`, since back-ends in use issue them.

Today `VerifyJWT` checks the HS256/384/512 signature and returns the claims object, and its header comment says outright that time claims are not looked at. I want the time check as its own function that takes the claims and the current Unix time in seconds, rather than folding it into `VerifyJWT`. That keeps verification free of any clock and lets the session start pass the fixture's clock in tests. It also means the session-start path has to call it after verifying, which I still need to wire in, and the header comment must change.

I compare as doubles because JSON numbers may arrive as floats. The rule is: refuse when `now > exp + leeway` or `now + leeway < nbf`, with a leeway of 60 seconds. A claim that is present but not a number makes the token unusable. A missing `exp` or `nbf` passes. Tests should pin the exact edges through the session start: `exp` at now−60 is accepted and now−61 is refused, `nbf` at now+60 is accepted and now+120 is refused. They should also cover no `exp` being accepted and a string `exp` being refused.